The desktop panel window only shows the instrument at its native size. The 320 × 240 display is tiny on modern high-resolution screens, and saved pictures of the display can only be taken at that size. Users want to zoom the whole panel by a whole factor, up to three times, with the display growing along with it. Every display pixel should stay a crisp square, not a blur. Users also want to save the display at a larger scale they choose.

Right now DisplayView places itself in its constructor at a fixed spot on the panel, at (10, 40) less the border, and sizes itself to kLcdWidth by kLcdHeight plus the border. paintEvent draws DisplayImage() one-to-one at the border offset. Nothing can change that afterwards. The panel face around it is being made zoomable, so the display has to follow. I'll move the geometry into a SetZoom(int) that the constructor calls with 1. It multiplies both the position and the size by the zoom, and it calls update(). The border stays one screen pixel at every zoom, because it is a debug outline and not part of the instrument. In paintEvent I draw the same palette image into a target rectangle that is kLcdWidth*zoom_ by kLcdHeight*zoom_. QPainter does no smooth transform unless that render hint is set, so each pixel comes out as an exact square. The black fill of the whole rect still leaves only the border showing.

Saving at a scale needs a real enlarged image, not a painter transform. I'll add EnlargedImage, which copies an indexed picture row by row and pixel by pixel with y/scale and x/scale, and keeps the colour table. Scale 1 returns the input untouched. I'll also add a DisplayImage(int) overload. A test should check that a saved N× picture matches the 1× picture enlarged pixel for pixel. It should also check that the view's geometry at zoom 2 or 3 lines up with the zoomed panel.